The end-to-end test that kills the sound server mid-take is still written against the recorder's old surface: hot-key ids, a UI-hooks object that collects messages, and the engine's device flag and buffer index. The recorder now takes commands through `Execute` with `RecorderCommand` values, and monitoring hands blocks of sound to the meters, so the test no longer fits. It should keep checking what matters after a crash. The take ends with its sound and the user is told once. The meters start moving again once the server is back. A second take then records cleanly, with no further message.

Today `SecondsUntilTheMetersMove` ticks the rig until `engine.DeviceOpen` is true and `engine.CurrentBufferIndex` is at least zero, returning the seconds that took or -1 after `limit`. The test starts and stops takes with `controller.HotKey(RecorderController::kHotKeyRecord)` and `kHotKeyStop`. It reads what the user was told from `rig.hooks.messages`. All of these belong to the wave-in style engine with a ring of buffers and a hooks object, and the sibling tests are moving off that design.

Those tests now use `Execute(RecorderCommand::...)`, `engine.MonitoringOpen()`, `rig.messages`, and a meters double whose `blocks` count and `last` block the input-choice test reads. The engine no longer exposes a buffer index to poll, so "the meters move" has to be observed where the sound actually lands, which is the meters. The commands map directly: Record for the old record hot key and Stop for the stop key. The message checks keep their counts and only read from `rig.messages`.

For the wait, checking `MonitoringOpen()` alone is not enough, because an open stream does not prove sound flows. Checking `meters.blocks > 0` is not enough either, because blocks from before the crash would count. So I take the block count at entry and require it to grow while monitoring is open. That means the returned time measures sound arriving after the call, which is what "meters moving N s after the server is back" claims. The -1 timeout path stays as it is.

What the test must still pin is unchanged. Recording is false after `pulse-kill`, and exactly one message is told. The WAV or MP3 take holds the sound played before the crash. Monitoring resumes within the limit. The second take, stopped after 25 ticks, probes near 2.5 s with a tolerance of 0.6, and the message count is still one. The comment above the helper should speak of blocks reaching the meters rather than a device handing over a buffer.